When the configured real name contains spaces, as a full name usually does, connecting to a server fails: the registration is refused. A real name with blanks should still register, and the real name itself should reach the server unchanged.

In Connect, fRealName is passed to IRC_StartConnect twice, once as the real name and once as the user name. The user name becomes a middle parameter of the USER line. A blank inside it splits it into extra parameters, so "Real Me" is malformed and the server rejects the registration. The real name is the trailing parameter, so its spaces are harmless and it should stay as it is. I don't want to change fRealName itself. Instead I derive a separate user name just before the call. I copy fRealName into a buffer of the same size, so it always fits, and drop every space. I also drop any colon that would come first, because a leading ':' would make the parameter read as the trailing one.

If nothing is left, for example a name of only blanks, I fall back to the nick through copy_utf8. Other whitespace such as tabs passes through unchanged. That is probably worth a later look. A test should run a session against a fake server and compare the exact USER line. It should cover "Real Me" becoming RealMe, " :x y" becoming xy while the trailing parameter keeps " :x y", and an all-blank name falling back to the nick.